The settlement save's interface object, which tells sibling modules (the consolidation module, and any others a caller names) when a "Grain Settlements" object is initialized and destroyed, has no pinned-down behaviour on the fake host. We need it covered. Receivers should hear each event in order. A refusal should stop the event at that receiver and show the user its reason. A module that lacks the handler should get a clear "does not support" message. A module that cannot load should be skipped quietly. Without this, settlement saves can break silently against consolidation.

The sibling tests already cover a fake host where modules can be missing, unloadable, or lacking an export, and they record what each fake receives through Record and gCalls. The interface object behind the settlement save needs the same treatment. It fires an initialize event when it is set up and a destroy event when it goes away, to a list of receiver modules through their HVXInterface_HandleEvent export. Until its rules are pinned down, a change in receiver order, error reporting or module lookup could break consolidation during a save and nobody would notice. So I am writing one table-driven test against hvx::InterfaceObject, which probably means including shell/InterfaceObject.h and making sure that header exposes both constructors the test needs.

The first constructor takes only the window. It is the settlement save's own object, with class name "Grain Settlements". Its only receiver is H32CNSD.DLL, and only when the installation file says the consolidation module is installed. An entry with a DllDate counts as installed. An entry with just a Version does not, and in that case nothing should reach the host at all, so I check that host.sent is empty whenever no events are expected. The second constructor takes a class name and an explicit receiver list, and I use it with both H32CNSD.DLL and H32AUDIT.DLL to look at ordering and failures.

The fake handler is a template on the receiver number. That way one function can record which module it stands for, along with the class name, the event name and the buffer size, which should be 1024. It refuses exactly one configurable event: it copies a closed-period message into the error buffer and returns nonzero. Keying the refusal on the event name lets each row choose whether initialize or destroy fails without adding more fakes.

The orderings to pin down are these. With no refusal, each event goes to every receiver in list order before the next event starts. When initialize is refused, firing stops at the refusing receiver, so H32AUDIT.DLL never hears that initialize. Initialize() returns false and the user sees "Harvexa: " followed by the receiver's text. Destroy still goes to both receivers when the object is destroyed, and I want that stated in the expected calls rather than assumed. When destroy is refused, the second receiver again misses it, but the user sees nothing. A failure while tearing down should not raise a dialog.

Absent receivers split two ways. If the module loads but does not export the handler, every event shows "The H32CNSD.DLL module does not support this interface object." with the Harvexa prefix, once per event, and firing carries on to H32AUDIT.DLL. If the host cannot load the module at all, it is skipped silently and the audit module still gets both events. That matches how the other sibling calls treat a module the host cannot load.

I scope each object to an inner block so that destroy fires before the assertions run. I build it through make_unique so one expression can pick either constructor, and I check ClassName() for both forms. Reset() clears the shared state between rows, and gRefusedEvent is set per row. The existing tests stay as they are. The file's header comment grows to mention the interface object's events.